The estimator already numbers each feature's categories with integer codes, but its private native module only accepts float matrices. Codes and folds have to be turned into floats first, and the cross-fit groups rows by those float values as if the categories were unknown. Fitting on all rows and looking encodings up are not done natively on codes at all. I want the private module to take the estimator's integer codes directly, with -1 for a missing value, for the full fit, the cross-fit and the lookup. Its encodings must stay the same as the native encoder's, and large lookups should run without holding the interpreter lock.

Today the module exposes only `cross_fit_f64` and `cross_fit_f32`. They take a two-dimensional `codes` matrix, a target and a folds array, all in the target's float type, through `convert_named_array`. All three are copied under the lock with `copy_columns` and `copy_matrix`. `fold_numbers` then checks that each fold is a whole number below `fold_count`. Each column goes through `cross_fit_column`, which groups it with `group_rows`, and the result is a new matrix with the shape of `codes`. The estimator has to build float copies of codes it already holds as integers. Grouping by value also ignores that the codes are dense and bounded by a known category count.

I want three entry points, each with an f64 and an f32 twin. The first fits on all rows and returns `category_count + 1` encodings: one per code, then one for -1, with NaN for a code no row has. The second cross-fits one column of codes. The third writes `table[code]` into one column of a caller's `out` array. I'd rather not convert codes to floats at all. A small buffer holder gets each argument's buffer, keeps it alive while the lock is released, and reads the element kind from the format string. A dispatcher then hands the work a span of int8, int16, int32 or int64. Folds become signed integers, so the whole-number check turns into a range check. The cross-fit can group by code directly, which is probably what `cross_fit_integer_codes` in the integer-codes header does. Its per-run work should match the float path, so I'm splitting the other header's `cross_fit_column` into `FoldedPayload` and `cross_fit_runs`, and the column version keeps its behaviour on top of them.

Mutation by other threads matters once the lock is released. For the fit and the cross-fit I copy the codes into an owned vector before use, so a code changed meanwhile cannot send a row outside the table. The target is read in place through the held buffer. Argument checks happen under the lock. Non-matching lengths, fewer than 2 or more than `UINT32_MAX` folds, and a `category_count` at or above `PTRDIFF_MAX` raise ValueError. A wrong element type, a wrong dimension count or a non-contiguous input raises TypeError. A fold that is negative or at least `fold_count` goes through `abort_call`, as before.

For the lookup, a negative code counts from the table's end as in NumPy, so -1 reaches the missing slot. A code outside the table stops the loop and raises ValueError, with the earlier rows already written. The lock is released only from 1 << 14 rows on, since below that the release costs more than it saves. `out` must be two-dimensional and writable, and its row stride and address must be whole multiples of the element size before I index it as a strided vector of T. The format parse accepts only a bare code or one prefixed by '@' or '='. An explicitly little- or big-endian dtype is therefore rejected, which matches the native-order requirement.

The Python side of the estimator still needs a look. It must stop building float codes and call the new names with integer codes, `category_count` and integer folds. It must use the lookup in transform. Any stub or type listing of the private module must drop the old `cross_fit` names.

Tests should pin down several things. The full fit should equal the native encoder's fit on the same codes, give NaN for an unseen code, and return the missing encoding last. The cross-fit should match the old float cross-fit on equivalent data for every supported integer width. A fold out of range should be rejected. The lookup should handle negative codes, raise on a code outside the table with the prefix written, write into a non-contiguous column of `out`, and give the same result above and below the unlocked threshold. Float32 variants and TypeError on wrong dtypes should be covered too.